When a page is too large to be rendered in memory, the resulting picture is null, and exporting it to a bitmap or JPEG should not go ahead as if nothing were wrong. The user should get a clear error message, and no file should be written.

Today writeImageFile first requires a known format from the file name. It then hands the picture to windowsBitmap32 or jpegFile and passes the bytes to writeFileSafely. Nothing checks whether the QImage is null. A null image is what we get when a page's pixel size, which can now reach INT_MAX, is too large to allocate. Those encoders would then produce something meaningless or empty, and it would land on disk. I want a KontavoError naming the file, raised before any bytes are produced. I keep the format check first so an unknown extension still fails the same way. Only after that do I reject the null picture. Checking in each encoder would duplicate the work and still not tell the user which file was meant.

The header comment should say that a null picture raises KontavoError and writes nothing. The test should call writeImageFile with an empty QImage under a .bmp name. It should expect the exception and confirm the directory still holds only the existing file.